When a player changes their key bindings on the settings screen, the new keys only take effect once the input system is rebuilt. They should work as soon as the change is made, both in the menus and in the menus opened during a match. Otherwise players see their bindings saved but still have to play with the old keys.

Right now InputSystem builds reader1 and reader2 only in bindReaders, each a PlayerInputReader over the shared KeyLatch with bindings.players[0] and [1]. Nothing replaces them after that, so edits on the settings screen never reach the live readers. I want a public rebind on InputSystem that makes both readers again over the existing latch, and bindReaders should call it after creating the latch so there is only one place that makes readers. I keep the latch rather than building a new one, because it holds the held-key and typed-text state and the focus handling depends on it.

Application gets a rebind that forwards to updater->inputSystem(). The kept settings carry a bindingsChanged callback. Both runMenus and runMatch set it around play(app) and clear it afterwards so it never points at a dead app. A test should check that after rebind a newly bound key drives the player and the old one no longer does. It should also check that keysDown and typedText keep working across the swap.